The window tests for menu commands and dialogs are too forgiving. Only the Invert item is checked from the menu, so a menu item wired to the wrong command, for example Green and Blue swapped, would go unnoticed. The Resize and Custom Filter dialog tests accept either "it worked" or "it refused with a message", so a silent refusal or a wrong result still passes. I want the tests to require that each image menu item, and each dialog's Ok, produces the same picture and undo copy as the core operation run on a separate document. Failures should name the item, and no refusal message should be allowed.

The menu tests currently drive only one item, Invert, and check it against a known picture plus undo. Every other image operation reachable from the menu (flips, keep-red/green/blue, gray scale, mask, emboss, diffuse, sharpen, smooth, solarize, edge) is not checked at the window level. If two actions were cross-wired, nothing would fail. The dialog tests for Resize and Custom Filter also branch on `ed.messages.empty()`. If a message appears, they only assert that the document is untouched. A regression that makes the command refuse, or that produces wrong pixels, slips through either branch.

The cleanest oracle is the core function itself. For each item I open the same random picture in a fresh `uitest::Editor`, trigger the action by its object name, and separately build a `Document` with `setOpenedPicture` on a copy of the picture. I call the core function on that model and compare pixels. The action names are odd (`"dsf"`, `"sdfd"`, `"rer"`, `"gh"` and so on). It is unclear why they are named that way, but they are what the form registers, so the table just maps each name to its core call. A random picture matters because on a gray or symmetric image, Green vs Blue or the two flips would produce equal results and hide a swap. A fresh editor per item keeps the checks independent and avoids undo state carrying over.

For each item I assert several things. No messages appear, and when there is one, the failure prints it alongside the item name. Picture1 matches the model. Picture2 (the undo copy) equals the original. Picture1 differs from the original, which proves the command actually did something on this input. The progress bar is hidden afterwards, and the picture widget keeps its 23×19 size. That needs includes for the filters, colour ops, geometry and ProgressBar headers. The "differs" check assumes every listed operation changes a random 23×19 picture. That is probably true but worth confirming for mask and diffuse. Diffuse may also be randomised. If so, the model comparison would only hold when its randomness is deterministic or seeded the same way, so I need to check that before relying on it.

For Resize, I drop the either/or branch and require that no message appears. I compare against `resizePicture` on a model document. After a resize the fresh layout takes the undo copy, so Picture2 should equal the resized Picture1 rather than the original. I also pin the layout arithmetic. ImageLeft is (1024 − 32 − 8)/2. ImageTop is (768 − 24 − 85 + 1)/2. The picture geometry sits at those offsets, and the subwindow size is twice the offsets plus the image size. These numbers depend on the test window's fixed size and the chrome allowances the layout code uses, so if that code computes them differently the test must follow it.

For Custom Filter, after `okRequested` the test already checks that the settings were copied into `doc().filter`. I now require that no message appears. I build a model with `filter = s`, run `dofiltering`, and require matching pixels, with Picture2 still the original picture. This verifies that the convolution runs after the settings are copied, not with stale ones.

If any of these fail once the tests are tightened, the fault lies in the menu wiring or the dialog handlers. The fix should go there rather than back into the tests. The remaining `settle()` and `passRunning()` checks stay as they are.